When a work thread's master device is marked in error, for instance after a hardware reset or a failed release, nothing outside the work thread finds out. The device manager goes on treating the work thread as serving, so its graphs and their tasks stay on a broken device. It never counts the reset and never tries to reopen the device. The owner of a work thread should be told once, the first time its master device goes into error, so the manager can take that device out of service, move its work elsewhere and recover it if it can.

Right now both forms of WorkThread::create wrap the new WorkThread in a shared_ptr and return it. No one is listening when the master VexaDeviceBase goes into error. The device does offer setErrorListener, so the hook exists, but the work thread never connects anything to it. I will add an optional DeviceFailed callback to Collaborators, and as a defaulted trailing parameter on the create that takes an explicit master. Both create forms will then go through one helper, watched(), which builds the shared_ptr and, when the device is present and the callback is set, registers an error listener.

The listener runs on whatever thread ran into the error, and that thread may hold the device's locks. So it must never own the work thread. If it held a shared_ptr, that thread could end up as the last owner and run the destructor while holding those locks, and the work thread's members would also keep themselves alive through their own device. For that reason the listener captures only a weak_ptr and passes it on. The callback's contract says it may only post work and that the reference may already have expired. On the manager's side this means queuing the report onto its pool instead of acting inline. Its destructor has to clear the inbox pointer and drain the pool first. It also has to check the device after assignWorker, because an error that came before the work thread served found no serving worker.

A test should build a work thread over a scripted device whose Deallocate fails. It unloads twice and expects exactly one report, and that report should lock to the same work thread. It should also check that the reset status stays 0, since no reset happened. That pins down "first error only" and "whatever marked it".